When auto-probe finds the printer, the result line runs the port and speed straight into the printer's reply. It reads like "Device found at COM1 at 9600Label printer NORVIK RK31", and sometimes carries the echoed command, carriage returns and the trailing ">" prompt. The user should see the found port and speed on one line and the printer's name, cleanly, on the next. Lines with no name, and the plain "Probe …" progress lines, should stay as they are. The "Printer not found" notice on a port that cannot open should come up as an error box.

Today the auto-probe window shows the probe's report string as it is. That string is the "Device found at COMn at baud" line followed directly by whatever the printer sent back to the identity request. Nothing separates them, so the baud digits run into the name. When the printer echoes the command, the reply also brings an "O", CRLF pairs, and a closing ">" prompt line. The existing auto-probe test only checks that the last line starts with "Device found at COM2 at 9600" and contains "NORVIK RK31 virtual printer", so the run-together form passes.

I want a small free function, ProbeResultText, that turns a raw report into the displayed text. I could change the probe code to build the message differently, but a pure text function can be tested without a serial port and keeps the protocol code alone. The auto-probe window then shows what the function returns. It has to recognise the "Device found at COMn at speed" prefix and end it after the speed digits. It trims whitespace and CR/LF. It drops an echoed "O" that stands alone on its line and any ">" prompt line. If a name is left, it goes after a single newline.

The edge cases need care. In "9600Label printer NORVIK RK31" the name begins right after the digits with no break, and it starts with "L", so only an "O" followed by a line break counts as the echo. A name may arrive after a trailing space and CRLF, as in "RK31 v2". A report with no name, "Device found at COM3 at 4800", must come back unchanged with no trailing newline. A "Probe COM1 at 2400" progress line must pass through untouched.

The tests should pin each of these cases against exact output strings. The auto-probe test should tighten its prefix check to require the newline right after "9600". Separately, the printer-not-found box on a port that cannot open should be asserted to be of kind Error, matching the error kind already checked for Enter on a dead port.